Writing a drawing out re-formats every numeric value line, and the shortcut that turns a plain decimal straight into num_Text's form works only up to 15 significant digits. Files from other programs often carry 16 or 17 digits, so those lines take the slower val_Of-then-num_Text route. Scanning digits and writing them are also slower than they should be. The shortcut should also take longer decimals whenever the digits after the 15th clearly decide the rounding, always with the exact line num_Text(val_Of(text)) would give. Reading and formatting plain numbers should get faster, with the same results.

Today plain_num_text walks the text one character at a time and gives up as soon as there are more than 15 significant digits. plain_decimal_value walks the same way, counting digits as it goes. round_by_scaling finds the decimal exponent with a loop over powers of ten, and write_digits emits pairs in a loop of variable length. num_Text copies exactly sized pieces, and for small numbers it writes its zeros and digits one byte at a time. Each of these costs time per value line, and a long decimal costs the most, because it falls through to the full read and write.

A longer decimal can keep the shortcut. The double the text reads as lies within 2^-53 of the text's value, relative, which is less than 0.1111 of a unit in the 15th digit. The three digits after the 15th give the remaining fraction f of that unit to within 0.001. Up to 387, f plus 0.1111 stays below a half, and from 612 on, f minus 0.1111 stays above it. So tails up to 387 round down and tails from 612 round up. Anything in between goes back to val_Of. Rounding up means adding one to the last kept digit and carrying left across the point. For "0.999…" the carry has to reach the leading '0' that I write. If every digit is a 9, as in 999999999999999.9, the result becomes 1E+15 and needs the exponent form, so I give up there. Once digits are cut, trailing zeros and a bare point have to go. An all-zero number returns " 0 " early, with no minus sign. I still reject more than 15 whole digits and five or more zeros after the point.

For scanning I want to test eight bytes at a time rather than call from_chars first, since that call is what the shortcut exists to avoid. Subtracting "00000000" and adding 0x46 to each byte sets the high bit of every non-digit byte, including bytes at 0x80 and above such as Shift-JIS text. Any borrow or carry reaches only later bytes, so the lowest marked byte is the true stop. For the short remainder I reload the last eight bytes of the line and treat the bytes before p as zeros, so nothing is read outside the text. Only lines shorter than eight bytes loop byte by byte. The load assumes little-endian order, so a static_assert should state that. skip_digits is forced inline because a call would cost as much as scanning a short line.

On the writing side, the floor of log10 of the power of two below the value (the binary exponent times 1233/4096) gives the decimal exponent or one less, so a single check against 1e15 corrects it. Writing eight digits takes four fixed pair copies. I then write sixteen digits, the first of them a leading zero, and drop that zero. The digits are copied in fixed 16-byte pieces, which means RoundedDigits needs padding to 32 bytes, and I need to confirm that FormattedNumber's chars_ has room for the overrun. For negative exponents, a fixed "0.0000" copy followed by an advance of 1 - exponent covers -1 down to -5.

The header comment for plain_num_text has to describe the wider acceptance, and the fuzzer should check plain_num_text against num_Text(val_Of(text)). Separately, LineWriter zero-fills its buffers through std::vector even though it only ever reads bytes it has written. A plain new char[] with a stored capacity removes that cost.

Tests should pin tails at 387/388 and 611/612, an exact half, carries through nines, the all-nines case, leading zeros, and a tiny fraction. A randomized run across every position of the point should compare the result with num_Text(val_Of) and expect more than 40% of cases to be taken. A separate test should place a terminating byte (high bytes, NUL, ':', '/', ',') at every position in lines of 1 to 20 characters, before and after the point, and check that val_Of stops where strtod does.